The settings windows that set the "next ticket" number raise the ticket counter in two different ways, and each is wrong in its own case. The options Tickets page never lifts a counter whose value is NULL, and the TPV settings do nothing when the counter row is missing. The ticket service also offers a plain "set the counter" call that can lower the number. What is wanted is one rule for every window: the counter only ever rises, a NULL counter counts as 0, and a missing row is created. That way the next ticket always gets the number the user asked for and never repeats an issued one.

Right now the options code has its own `subirContador` and `ultimoTicket`. When no counter value comes back, it inserts a row with `siguiente - 1`. Otherwise it runs `UPDATE ... WHERE num_ticket < ?`. A NULL `num_ticket` probably still reads back as a QVariant, so the update branch runs, but `NULL < ?` is never true in SQL and the counter is left NULL. The TPV settings have their own `subirContador` that uses `COALESCE(num_ticket, 0)`, so NULL is handled, but with no row nothing is inserted. `TicketService::GuardarNumTicket` writes any number unconditionally, which lets the counter go backwards. These are three behaviours for one rule, and each copy gets a different edge wrong.

I want the rule to live in one place, `TicketService::SubirNumTicket(siguiente)`, since the service already owns the counter. It will run in a transaction. It does the COALESCE update, which raises both a lower value and a NULL one. If nothing changed, `siguiente - 1 > 0` and the table is empty, it inserts the row. It returns whether anything changed. A NULL counter with `siguiente` 1 stays NULL and reports no change. `GuardarNumTicket` goes away. The options page, `guardarPagina` and the TPV `guardar` call the service instead, and the Tickets page reads the last number through `UltimoNumTicket`. `guardarPagina` already opens a transaction, so the service's own transaction will nest inside it. I still need to check that `Transaction` tolerates that on both engines.

The counter test in this options test file moves to the ticket service tests as a table of cases. It covers a value with next = last + 1, a lower next, and a higher next; a NULL row with 100 and with 1; and no row with 100 and with 1. For each case it checks the return value and the stored value, and where a number is stored, also that there is exactly one row and the next issued number. The settings tests that seeded the counter through `GuardarNumTicket` will set it with plain SQL instead, and the ticket service test will raise it with `SubirNumTicket`.